Opening a database file created before sessions had an expiry fails or misbehaves. The upgrade that adds session-use tracking to an existing sessions table does not go through cleanly on such a file. Old sessions should survive the upgrade and count as last used at their creation time, so a token that was valid stays valid and then expires normally once it has been idle too long. There is also no test that opens a file in the old layout, so this path has never been exercised.

addSessionUseColumn prepares a statement that counts the last_used column in pragma_table_info('sessions'). It steps that statement once. If the column is missing, it runs ALTER TABLE and an UPDATE that copies created_at into last_used. The statement is still stepped and pending when the ALTER runs, and SQLite probably refuses to alter a table that an active statement is reading. So the upgrade only fails on old files. Fresh databases already have the column and return before reaching the ALTER.

My fix is to read the count into a local bool and then reset the statement before choosing a branch, so no statement is pending when the schema changes. I considered limiting the Statement to its own scope, but resetting it is the smaller change and keeps the function flat. I'll leave a brief comment explaining why the reset matters, so nobody removes it as noise.

The test needs to build an old-layout file directly with sqlite3. It should have the accounts table and a sessions table without last_used, plus one account and one session created at 1000. Then it opens the file through openStorage with the "sqlite:" prefix. The first check looks the token up at 2000 with an idle limit of 1000 and expects it to be found, which shows the migration ran and seeded last_used from created_at. That lookup also moves last_used to 2000. The second check looks it up at 9000 with an idle limit of 2001 and expects it to be gone. This pins down that the upgraded session expires like any other.